Several runtime test files each carry their own copy of the helper that evaluates a JavaScript snippet in the host global and returns the result as text. The copies already disagree on how a thrown exception is reported. The tests should share one evaluation behaviour, so that a change to it is made in one place.

In this file, `eval` compiles the source in the ScriptingCore global inside a JSAutoRealm and runs it with JS::Evaluate. If either step fails, it clears the pending exception and returns the literal "<error>". Otherwise it converts the completion value to a UTF-8 string. The RuntimeFileUtils and RuntimeStartup fixtures have near-copies of this helper. Those copies fetch the pending exception instead, use its `message` property when it is an object, and return that text. The startup copy also takes a `const char*` and uses strlen. So the same snippet can give different text depending on which test file runs it.

I'll move the exception-aware version into a shared test-support header and make every local `eval` a one-line forward to it. I'm keeping it as a thin wrapper rather than rewriting the call sites, so the tests stay untouched. For this file the failure output changes from "<error>" to the thrown message. That should be harmless, because these assertions compare against expected values and no expected value is a throw message. A short comment here will note that. I still need to check that no assertion in this file expects "<error>" literally.